In the raw-permutation fold table, a column's fold sums (sse and sst) should depend only on that column. Today its bits can shift with which other columns share its chunk. Results should be bit-identical whether a column is scored in a wide table or in one cut down to a few columns.

Today the chunk kernels, raw_perm_gram_chunk and dual_k1_chunk, batch a chunk's columns into one matrix and multiply through the column_product helpers: transposed_column_product for the cross term, and column_product for the gram-times-directions step, the test predictions and the kernel products u, v and c. Whether those helpers give each output column exactly the same arithmetic no matter how many columns sit beside it still needs a look. If they block or vectorise across columns differently by width, a column's result would carry different low-order bits in a full chunk than in a short one. I plan to send all of these products through a single chunk-level product, detail::chunk_product, built so that each output column's bits do not depend on its neighbours. I will also drop the column_product include from both files.

The test should build a table of 21 columns, which its comment should say spans two chunks with the second one short. It should then cut the table to its first 5 columns, which gives one short chunk. For every mode in kAllModes and every fold, columns 0 to 4 must match with same_bits on both sse and sst.